When a Windows serial port is set by its device path (such as \\.\COM10) or in a different case (such as com3), opening the settings dialog adds it to the port list as a new port, next to the COM10 or COM3 already there. The dialog should recognise these spellings as the listed port and offer no duplicate. A port that is truly new should still be added.

Today the setup click adds the current port name to `core.state.link.portList` when that name is not already there. The existing test for a new name such as /dev/ttyS0 relies on this. The membership check probably compares strings exactly. That works for Linux paths, but Windows names a port in several equivalent ways: "COM10", "com10" and the device-path form "\\.\COM10" all mean the same port, and ports from COM10 upward are often written with the prefix. So the user ends up with duplicate entries in the list.

The fix is for port names to be compared the Windows way: without regard to case, and with the "\\.\" prefix ignored. `ComPort::setPortName` and `applySettings` are changing to store a display form of the name, and the setup click's check has to match on the same equivalence. A test should run "\\.\COM10", "com3" and "COM10" against the list {COM3, COM10} and expect the list to stay unchanged each time. It should also check that an unlisted "\\.\COM11" is still appended, kept exactly as given.